The command-line monitor's --on-alert hook only works on Unix: it is started through /bin/sh with its output sent to /dev/stderr, and neither exists on Windows. The alert command should run on Windows as well, with its output kept out of standard output.

Today the alert hook builds a QProcess whose program is /bin/sh with "-c" and the user's onAlert_ string. Its standard output goes to /dev/stderr in append mode, so a standard error redirected to a file is not cut, and its standard input is the null device. It is then started detached, with the SONODESK_* variables in its environment. On Windows there is no /bin/sh and no /dev/stderr, so the command cannot start or has nowhere to write. Other code already has the same split: AppendFile::sync uses fsync behind Q_OS_UNIX.

I'll put the shell choice and the stream wiring into a shared core/Platform.h helper, platform::runThroughShell, next to a syncFile helper for AppendFile. That keeps this file free of #ifdefs. The Unix branch should probably keep /bin/sh -c, the append-mode stderr redirect and the null stdin. The Windows branch still needs a look: it needs a command interpreter and a way to send output to standard error rather than standard output. The environment and the error message from startDetached stay as they are. A test should check that the command runs and that its output does not appear among the summaries on standard output. Some MonitorLog tests that depend on Unix folder removal or on the TZ variable are skipped on Windows.